The tests find their fixture files by pasting the KELVORA_TEST_DATA macro onto literal path strings. Some tests also reach the samples folder with a "/../../samples" hop. This is repeated in many test files with slightly different spellings, some as QString and some as std::string. The tests should locate test data and sample files in one consistent, shared way, so the layout can change in one place.

The dCAPS window test currently builds its paths by string-literal concatenation: KELVORA_TEST_DATA "/design_dcaps_lambda600.fasta" for LoadTarget, and QStringLiteral(KELVORA_TEST_DATA "/design_dcaps.krl") for the enzyme list. Other tests do the same, and some reach the samples by going up from the data folder. I want every test to go through a small shared helper in support/test_data.h. It offers testdata::dataPath for fixture files and testdata::samplePath for the shipped samples, and both return std::string. The Qt-facing call sites wrap the result with toQ from app/support/qt_convert.h, which I need to include here. This keeps one place that knows the directory layout. I am not adding a second helper that returns QString.

Because the helper returns a runtime string, QStringLiteral no longer works, so every Qt call site has to switch to toQ. The callers that take std::string, LoadTarget and OpenREList, accept it directly. The product-check loop now passes bare names with no leading slash, because the helper adds the separator. The tests should behave exactly as before: the same files open and the same assertions hold. So the proof is simply that the whole suite still passes.